Running qgpack --help reports the stub directory and where Verify.jar is, but not which architecture the qgpack binary itself was built for. Users choosing or debugging stubs need that. The help footer should also state qgpack's own architecture.

Right now printHelp prints kUsage and then one footer line: "Here the stub directory is %s and Verify.jar is %s.", with "not installed" when verifyArchive() comes back empty. It says nothing about the host architecture. nativeArchitecture() already exists, so I can put its name at the front of the footer. On a build where it returns an empty string, printing nothing would leave a dangling "is ,". I'll print "unnamed" in that case. With the extra clause the sentence gets long, so I'll break the line before "Verify.jar" so it stays readable in a terminal.

The installed-packer test in QgpackTest compares everything from the last "\nHere" onward, so it has to expect the new wording. That includes nativeArchitecture() and the new line break. The test builds its expected string straight from nativeArchitecture(), so it probably assumes a named architecture on the build host. The "unnamed" fallback isn't covered there. I should also look for any other tests or docs that quote the old footer text.